The quick phone order saves the customer, contact, order and lines in one step, but queues the SMS notice separately afterwards. The order can be stored while its notice fails. When the customer group has no mobile number, the notice is still queued with an empty number and will never be sent. The order and its notice should be stored together or not at all. An order whose notice cannot go anywhere should still be kept, with the user told why. An empty sale date should be refused.

Today FrmNewCust::command1_Click runs quickorder::write inside orderstore::inTransaction with a new line key, and afterwards composes the slip. Then it calls quickorder::queueNotice. That call looks up the group's py_code through database::guarded and writes to the outbox on its own. A lookup that fails or finds nothing leaves the number empty, and the notice is queued anyway; the old test even expects a row with an empty number. If the queueing fails, the order is already committed. The user only sees kNoNoticeText with the database's text, so the order and its notice can disagree.

I want a single quickorder::save that attaches the SMS outbox to the order's connection. It writes the order under a new line key and adds the notice in the same commit. It returns the customer plus a noNotice reason, or nothing when nothing was stored. I prefer this to retrying or compensating after the fact, because one transaction across both files is the only way to get "both or neither". A held file on either database should give the busy words, and failedText with the reason should leave nothing stored.

Some cases are deliberately softer. A missing SMS database, or one with no outbox, stores the order alone, and so does a group whose number is blank after trimBlanks. An empty group name and a named group without a number get different texts. The number is written exactly as stored, spaces and separators kept, and a quoted group name such as O'Neil must still find its number. The form then only prints noNotice when it is set, and no longer needs linekey or orderstore.

Separately, the refusal should use datecheck::requiredRefusal, so an empty sale date is refused with "销售日期不能为空".

Tests should pin down that the notice row carries " 137;138 " as stored and that a successful save shows no message. The empty-number row should disappear from the expectations.